The bit writer in the encoder's hot path splits its running bit count into a word-pair address and an offset inside it on every field written. That work sits in the innermost loops. It should be cheaper, and the output bytes must stay exactly the same.

Today `BitWriter` holds the bit count only as `position`. Every `WriteBits` call derives the offset (`position & 31`) and the pair address (`output + 4 * (position >> 5)`), and `FillOnes` does the same for its final store. My plan is to keep both parts in the writer: a `pair` pointer and a `held` count from 0 to 31. A write then only adds `length` to `held`. When the sum reaches 32, `pair` moves 4 bytes on and `held` wraps. The shift `64 - held - length` becomes `-filled & 63`. That is equal because `filled` lies between 1 and 63. The few places that need the absolute bit count can rebuild it through a small inline helper, costing one subtraction, one shift and one add. That is cheaper than splitting the count on every write.

Every user of `position` has to move over, including the range checks in `WriteVectors` and `WriteRegions`. `FillOnes` works out the remaining room once and counts it down by 32 per write. Its trailing store now tests `held != 0` and stores at `pair`. A test should check that the bytes are identical for writes that land exactly on 32 bits and writes that cross a pair. It should also cover `FillOnes` ending on a pair boundary, ending inside a pair, and being called when `end` is already reached.